Several user-visible strings in Selvora are wrong. The main window checkbox says "al iniciar Windows", which is inaccurate on a cross-platform Qt app; it should say "al iniciar la sesión". Alongside it go a few other text slips: the window title has a stray ")", the consultation date label reads "Fecha: (dd/mm/aaaa):", the About description has a double space, and the system-information message carries the wrong caption "vorel". Users see these directly.

The checkbox in VentanaPrincipal::CrearControles is labelled "Ejecutar automáticamente al iniciar Windows". That wording ties the feature to one operating system while the program is built on Qt. "Al iniciar la sesión" describes the behaviour without naming a platform. The tab-order test in this file identifies controls by their visible text. Its expected sequence for Recorrido(f->selectorPais) spells out the old label as the third entry, so that entry has to change to the new wording. The rest of the order, from "lista" through "Cerrar", stays as it is.

I am fixing the other text slips in the same pass. These are the title "Selvora v 1.0)", the doubled colon in the date label, and the double space in kDescripcionAcercaDe. The fourth is the "vorel" caption in AcercaDe::AbrirInfoSistema, which becomes "Selvora". The date label is also used as the accessible name given to cajaFecha through Nombrar, so the label and the name must change together. Tests that pin the About text and the message also need the new strings. There may be other places that look for the old checkbox or date wording, and I should search for them.